The unit selection dialog and the command-line tool each carry their own copy of the unit communication logic. That logic covers scanning, opening the serial, USB or radio link, unlocking with the PIN, finishing and relocking, the communications log, Bluetooth dongle scan and pairing, and cancelling. The two copies already differ in which settings they apply, and every fix has to be made twice. I want one shared place that owns this work. The dialog should only choose a unit and show the results, and behaviour in the GUI and on the command line should stay in step.

Today `DeviceSelectDialog` does all the unit communication itself. `OnSDevicescan` closes the links the registry kept, builds a `ScanSetup` with serial and HID openers and the throttle setting, runs a `DeviceScanner` on the worker, and hands the scanned links back to the `DeviceRegistry`. `scanBluetooth` opens the port, drives a `BluetoothDongle`, parses the module list and parks the port in the registry. `OnDevselectok` creates the comms log on first use, takes the kept links, and `runOperation` calls `openScanned` or `open`, then unlock, then the work, then `finish`. Cancel depends on `abort_`, `connectionMutex_` and `attachConnection`, which forward the abort onto a connection that may appear after Cancel is pressed. The command-line side has its own `openCommsLog`, its own `linkRequest` and its own scan-then-open path.

That duplication is the root of the problem. The dialog holds thread coordination, log creation and link bookkeeping that are not about choosing a unit. The two link-request builders already differ: the command-line one sets a reply timeout and the dialog's does not. So I want a single session object reached through `context_.units`. It owns the device table, the kept links, the log, Bluetooth and cancellation, and it exposes scan, scanBluetooth, pairBluetooth, run, cancel, clearCancel and closeLinks. I could factor the current code into helpers inside the app layer, but the command-line tool would still need its own copy. Putting it under comms lets both callers share it, and `DeviceRegistry` drops out of the constructor.

On the dialog side, a small `session()` helper pushes the current settings through `sessionSettingsFrom`, clears any leftover cancel and resets `cancelRequested_` before each piece of work. That way a throttle change takes effect on the next scan without reopening the dialog. `reject` and the destructor call `units.cancel()` instead of touching a connection pointer. The destructor now cancels only while the worker is busy. The operation result comes back as a `SessionOutcome`. The old PinCancelled case becomes `SessionEnd::Cancelled`, which still rejects the dialog. A new `stoppedAnswering` text is shown as an error before the relock warning. I keep `lockFailed_` as its own member because `operationDone` moves `outcome_` away, while `endCancelled` still needs to know whether the lock went unanswered.

Several edge cases need care. Cancel can arrive before the link exists. The old code covered this by checking `cancelRequested_` in `attachConnection`, so the session must keep a cancel flag until `clearCancel` and check it when it opens. Pairing used to return early when no Bluetooth port was held, so `pairBluetooth` in the session has to return a sensible `PairResult` without a port. The Bluetooth "scanning" message and the progress range are now triggered on the first discovery step, not after the dongle is detected. If the dongle answers but discovery never steps, that message will not appear, which is acceptable. The comms-log folder warning and the forced Cancelled status on a cancelled run used to live here, and the session probably has to take both over; that still needs a look.

Other code has to follow. `ShellContext` needs the session member. Every place that builds the dialog must drop the registry argument. The command-line tool should switch from `openScannedUnit` and `openCommsLog` to the session, with its `linkRequest` reduced to options only. The `UnitConnection::open` and `openScanned` functions go away or move behind the session.

Tests should check the following. A cancel issued before a connection opens still aborts the work, and the next run starts uncancelled. The list comes from the session's table after a scan. Pairing with no dongle fails cleanly. A cancelled PIN rejects the dialog. An operation whose relock fails reports both the lock failure and the cancellation message correctly.